When the access review cannot be read completely, for example because the directory could not be asked or some accounts' status is unknown, the exported CSV looks like a full review. Whoever opens the file later cannot tell it is partial. The CSV should state that the review is incomplete, and why, before the header.

Today reviewCsv takes only the lines and the separator, and writeReviewCsv takes only those plus the path and the error. They pass reviewTable(lines) straight to the table CSV exporter, so nothing about completeness reaches the file. The screen already prefixes its status with incompleteText(review_.error()) when the review is not complete. The CSV should carry the same notice. I add an optional `incomplete` reason, empty by default, to both functions in this header. With the default, existing callers and the current output stay unchanged.

In the implementation a small helper builds the table. It prepends a single-cell row with incompleteText(incomplete) when the reason is non-empty. Both writers then share that path, and the quoting and separator rules apply to the notice too. The caller that exports probably needs to pass review_.error() when the review is not complete, and that still needs a look. A test should check three things. With an empty reason the output is byte-for-byte as before. With a reason the first row after the byte-order mark is the notice, and the header follows it. A reason containing the separator or quotes is escaped.